The render command loads a program file and exports its pattern or chain, but it can only render the effects the program already names. There is no way to add an effect, switch one on or off, change a send level or set a parameter from the command line. The render should accept effect options that apply after the program loads, in a fixed order: --effect, then --enable, --send-level and --param. A saved take should include them, so a program with effects can be made from one without. Plug-ins in the slots must also be told the largest block the export hands them.

Today `render` creates the instrument, sets the library path and sample rate, loads the program, optionally saves the take with `saveProgramFile`, warms up and renders. Whatever effects the program names load with it, and nothing in the request can change them afterwards. I want the request to carry the effect options and apply them to `drums` right after a successful load. They have to come before the take is saved, because the take is meant to capture what the instrument holds after those options. They also have to come before the render changes the play mode or the pattern, so the take still reflects the program's state. Applying them returns a status, and a non-zero status ends the render the way the other failures do. I'll keep the option parsing and the applying together in one companion unit, since the effect options are a group of their own. That way `render` only holds them, adds them to the command and applies them.

There is a second issue. The export hands the instrument blocks larger than a host usually does, and once real plug-ins sit in the slots they need to know the largest block they will get. I'll call `setBlockSize(HostedPlugin::kMaxBlockFrames)` after setting the sample rate and before loading, just as a host announces its block size before processing. I'll also update the command footer and the `--take` help text to say that the effect options are part of what gets saved.

The effect options need numbers read the same way the rest of the tool reads them. That means slot indices given as plain decimal digits, and levels and parameters that are finite and run from 0 to 1. So `decimalDigits` and a new `unitNumber` come out of the anonymous namespace, and `decimalDigits` now takes a `string_view`. Tests should check several things: effect options change the rendered output, and a take written with them reloads with the effects in place. Values outside 0 to 1, non-finite values and malformed numbers should be refused. An option that fails to apply should make the render fail without writing the WAV.